When the app starts, its first window waits for the whole watch-history file to be read, so a long history delays the first frame. The window should appear at once and the history should come in shortly after. Until the history and library are read, the History page should say it is loading rather than claim nothing was watched. If the file turns out to be unreadable, the page should show the recovery notice. Meanwhile, device sync must not tell devices about, or check their data against, a library or history that is still empty.

Today `HistoryStore::open` reads the history file on the spot, so `RekoApp::create` and the window's first frame pay for the whole read. `sync` treats the history and library as ready from the first call. On the first sync it sends the devices a `library_snapshot()` unconditionally. It answers every `take_library_request()`, runs `import_pulled_batch` on whatever devices sent, and tries the legacy-history migration. `refresh_owner_history` takes the writer's news on every call. The store's header now allows it to open empty and take in the file once its writer has read it, reported by `opening()` and started by `begin_reading()` or the first `take_writer_news()`. The app has to live with that in-between state.

The danger is anything that compares against, or publishes, the library or history while it is still empty. A snapshot sent then would tell devices the library is empty. Pulled changes imported then would be judged against nothing, so everything would look new. The legacy migration would run against a history that is not there yet. I gate all of these on one predicate, `library_or_history_loading()`. It is true when the history store is `opening()`, or when the storage health reported by `SyncCtx` says the library is still loading. I track that second part in `state_.library_loading` through `note_library_loading`.

I still add pulled device changes to `pulled_import_`, because dropping them would lose data. Only the import itself waits. `first_sync_done_` stays false while loading, so the first snapshot goes out on the first frame after both reads finish. I considered simply reading synchronously after the first frame instead. That would still stall a frame, and the store already has a writer thread that can do the read.

Where the read starts matters. The first frame should neither wait for the file nor share the machine with reading it. So I call `history_.begin_reading()` from `mark_drawn`, after that frame is drawn. Because `take_writer_news()` would also start the read, `refresh_owner_history` must not call it until a first sync has completed. I record that with a `synced_` flag set at the end of `sync`. `needs_idle_sync` also has to change in two ways. While the store is opening but not yet reading, it should ask for a frame so that reading gets started. Pending pulled imports should not keep requesting frames while loading, since they cannot proceed.

The page state needs care too. `state_.history_loading` mirrors `history_.opening()`. `create` and `start_live` set it, and `note_history_opening` keeps it in step on every refresh. Whether the file needs recovery is now known only once the read is done, not at `create`. So `note_history_opening` sets `history_recovery_needed` and the recovery notice when `recovery_required()` first turns true. The function reports a change so the window gets redrawn. A change of opening state counts as saving-state news even when there is no writer news.

For tests, I want one that writes a history file of a few hundred entries and then starts the app. After the first sync, `history_loading` should be true. After frames until the store stops opening, the History page should list every entry from the file. Watches made meanwhile should sit on top, and the file should keep them all. Existing frame-cycle tests that import device data need a helper that waits for the history to open first. Otherwise they would check results while imports are still held back.